The service header for the "more" section has declarations that run past the project's line width. Along with the neighbouring work on this section, the header should follow the project's formatting style, so the code reads consistently and formatter checks stay quiet.

The header declares the `VersionHandler` alias on one long line. It is a `std::function` taking the HTTP operation, an optional answer dictionary and an optional error. `qryCinemaAtivityWithSearchKey` wraps its parameters in a way that still leaves the first line too long. Nothing about behaviour is wrong. The only need is layout: these lines exceed the column limit the formatter enforces. The service's source file gets the same treatment, with `recordPicture`, the store insert and the version request lambda broken up the way the formatter would break them.

I wrap the alias after the `=` and re-break the cinema activity declaration so the second parameter moves to the continuation line with `handler`. I don't rename anything, including the misspelt `Ativity`, because callers use that name and renaming would change the interface. The signatures stay identical, so no caller needs to change. There is nothing behavioural to test. What matters is that everything still compiles and that running the formatter over the header leaves it unchanged.